Parsing JSON objects with many members is slower and allocates more than it should. Once an object grows past the size where members are compared one by one, the parser starts indexing keys by hash so it can find duplicates. That index currently costs a heap allocation for every member added. Large objects are common enough that this cost shows up in parsing. I want duplicate-key detection for large objects to stay correct, with far less allocation and pointer chasing per member. The parsed result and the duplicate-key behaviour must not change.

Today `MemberIndex` wraps a `std::unordered_set<std::size_t>` of member indexes. It has custom `Hash` and `Equal` functors that look each key up in the object through `member_key`, so the key strings are never copied. `add_last` inserts the newest index. If the insert fails, it returns the index of the earlier member with the same key. The design is fine, but a node-based set allocates a node per insert and walks bucket lists on lookup. In this structure that is pure overhead: members only ever get added, never removed, and the indexes are dense integers.

I'm replacing it with a flat open-addressing table: a `std::vector<std::size_t>` of slots, linear probing, and a sentinel `kEmpty` of `size_t(-1)`, which can never be a real member index. The size stays a power of two (starting at 64 and doubling), so a probe can mask instead of taking a modulo. Before each insert I check that the table stays at most half full, and call `grow` if not. That keeps probe chains short and guarantees an empty slot, so the probe loop always ends. `grow` swaps in a table twice the size and reinserts every occupied slot by rehashing its key. No equality check is needed there, because the existing entries are already distinct. Only adding a new member increments `count_`. A duplicate returns the earlier slot's index and leaves the table unchanged, which keeps the old contract. It can trigger a grow that wasn't strictly needed, but that does no harm. A hand-rolled table doesn't need tombstones, since nothing is ever erased.

The `<unordered_set>` include goes; I still need to check that nothing else in the file uses it, and `<vector>` is probably already included. Tests should cover an object just over the linear-search threshold with a duplicate key. They should also cover an object large enough to force several grows, with duplicates of both early and late keys. Many keys with colliding hashes would be worth testing too, if that is feasible. Parsed output and duplicate handling must stay identical.